Several chat-report tests build single-item lists with bare braces, such as one change, one pattern match, or one metric name. With the JSON library we use, a one-element brace list does not reliably become a one-element array. Depending on the compiler and language rules, it can instead collapse to a copy of the lone element, so the formatter gets an object or string where the advisory format expects a list. Every such input should unambiguously be a one-item list, so the tests check the formatter and not how a compiler reads braces.

The chat tests build their advisories with nlohmann-style brace initialisation. The `pattern` helper puts `{metric}` under "metrics". `CountLineAndEndings`, `NoPatternOrEvidenceLinesWithoutThem`, `FieldsFromOutsideStayOnTheirLine` and `RefusesIncompleteAdvisories` pass a single change as `chat_advisory({...}, 1)`. `NoChangesThenPatternsAndEvidence` and the forged-field test assign `{pattern(...)}` to `pattern_matches`. Each of these means "a list holding one thing". The advisory the formatter reads has `changes` and `pattern_matches` as lists, which is why `RefusesIncompleteAdvisories` probes `/changes/0/metric`.

The trouble is that a braced list with a single json element is ambiguous. It can be read as an initializer list that builds a one-element array. It can also be read as copy-initialisation from that element, which hands back the object itself. Which reading wins has shifted with how compilers treat single-element list-initialisation. So `{one}` may arrive at `chat_advisory` as the change object rather than an array holding it. The nested `{metric}` inside `pattern` may likewise come out as a plain string instead of an array of one string. When that happens, the formatter probably sees a malformed advisory or the wrong count, and the expected report text no longer matches. The result then depends on the toolchain and not on the code under test.

I could try to make the helpers smarter, for instance by having `chat_advisory` wrap a non-array argument. That would hide the ambiguity and could also mask a real case where an object is passed by mistake. The clearer fix is to say what is meant at each call site: `json::array({...})` always yields an array, whatever its size. I'll keep the change in the test inputs. The formatter's behaviour is not in question here.

Multi-element brace lists are not affected. Lists of two or more json objects, and cases like the evidence entry with `{json::object(), json::object()}`, already resolve to arrays, so I'll leave them alone. The `{{"tests_impacted", ...}}` pairs are meant as objects and stay as they are. The one spot needing care is `pattern`. There the inner `{metric}` sits inside a larger object literal, and an outer pair read as key and value must still give "metrics" an array. The same single-element pattern appears in the evidence tests ("files not a list", "no metric", and others). It also appears in the verification-report tests, in calls to `diff_of` and in the verdict table's `{fresh}` entries, so those need the same treatment. Where a case has two elements, as in "two null times", braces are fine.

The expected strings do not change. The tests should keep pinning down the real behaviour: "1 unusual change detected" with exactly one numbered line, pattern and evidence lines appearing only when present, outside fields kept on their own line, and refusal when any listed pointer is removed. Each input now has an unambiguous list shape, so these assertions test the formatter and not brace resolution.